Loading an update package today opens any path it is given, even one that is not a regular file. It also always demands a private work directory, which does not suit a station whose work directory must be group-writable. The load should accept only a regular file as the package, and it should judge the work directory by the caller's rule.

Right now loadPackage calls createPrivateDirectory(workDir) and then opens the package with std::fopen(path, "rb"). That means a FIFO, a device or a directory gets passed on to readHeader. The work directory also has one fixed rule. I want a WorkDirRule parameter that defaults to Private in the header, so the existing callers keep their behaviour. MainWindow would pass GroupWritable when a station is present. Preparing the directory becomes prepareWorkDirectory(workDir, rule), and per the header comment it also locks the directory for the process. The interrupt guard then deletes work files only while this process still holds the directory.

For the open, I'll use openRegularFile(path, kNoSizeLimit, nullptr). A package has no sensible size limit, and the load's own failure message stays the same, kMsgOpenFailed. The CLI's explainPackageFailure and the station's explainUpdateFile should report the reason string instead of strerror, because a non-regular file may not leave errno set. Tests should cover three things: loading a directory or FIFO path fails at the open stage, a group-writable station directory is accepted under GroupWritable, and the default still rejects it.